After using Change Password, keystrokes no longer land in today's text. This happens whether the dialog is accepted or closed. The user has to click back into the editor before typing works again. Focus should return to today's text automatically once the dialog ends, so the user can keep writing without interruption.

This is a focus test fixture. Its earlier cases already check that typing reaches the document after other interactions. Change Password opens a modal dialog from ChangePasswordAction. When that dialog goes away, the main form probably gets reactivated but the keyboard focus does not go back to the today editor, so typed keys land somewhere else. The fix probably belongs wherever the action's handler runs the dialog: after it returns, on every exit path, it should restore focus to today's text. The same repair may be needed in code outside this file, and that still needs a look.

The test should pin down the user-visible result. It types "One", then triggers the action. A QTimer polls every 10 ms for QApplication::activeModalWidget, because trigger blocks inside the modal loop, and closes the dialog when it appears. The test then waits for the form to become active again, types " two", and expects today to read "One two". Closing rather than accepting covers the cancel path, and it avoids having to fill in password fields.